Extracting pictures from a PDF is slow on documents with many images. Every picture is decoded, encoded and written one after another on a single thread, so the other processors stay idle. Extraction should use the processors available, with a way to cap how many pictures are handled at once. The files produced, their names and their numbering must be exactly the same whatever that cap is. Memory use must stay bounded when several large pictures are in flight. The run should report failure if any picture failed, and not only when the last one did.

Today `ExtractImages` walks the pages, and each image XObject goes to `SaveExtractedImage`. That function does everything inline: `CreateImageFromPDFStream`, building the path with `m_imageCounter`, `WriteImage`, and the TIFF round trip for PDF output or for a picture the encoder refuses. Inline images go through `InlineImageCollector`, which builds a real stream in the open `QPDF` with `newStream` and then feeds it to the same path. Everything is serial. The result flag is also weak: `m_lastResult` is reset to true after each successful write, so an earlier failure is hidden by a later success. A damaged page sets it false, but the next written picture overwrites that.

I want the page walk to stay on the caller's thread and each picture to become a task for a pool of workers that decode, encode and write. The obvious shortcut is to share `m_inputPDF` between the workers. I don't trust a single `QPDF` object across threads. Each worker should open its own copy of the document through one shared opening routine, and `OpenInputPDF` should use that routine too, so the checks are the same everywhere. That means keeping the password in `m_password` and putting it into the output settings. An XObject then travels only as its object number (`getObjGen`). Inline images have no object number, and a stream created in the caller's document would mean nothing in a worker's copy. So the collector now hands over the dictionary, with `/Length` set, and the raw bytes. I unparse the dictionary to text and move the data into the task. Another option is to decode on the walking thread and only encode in parallel. I reject it because decoding is heavy and would keep whole pixel buffers queued in memory.

Numbering has to be independent of timing. The task therefore carries the page and `m_namePrefix`, and `m_imageCounter` goes away. The pool probably needs to assign numbers in submission order. The old code did not spend a number on a skipped picture, and the pool must keep that rule for the names to stay stable; I need to check it there. Messages that used to go straight to `ConversionLogf` go through `addMessage`, with a flag for whether they count as a failure. A damaged page counts as one; a damaged form inside `visitInlineImages` does not, as before. `finish` waits for the workers, gives the final output path and the overall result.

Memory is the other concern. Each task carries an estimate from the dictionary's width and height, using `/W` and `/H` too. Values outside 1 to 1e6 count as 1. The estimate is four bytes a pixel for three buffers, with a floor of 1 MiB, so the pool can probably limit how much runs at once. On the decoding side, `readStreamData` takes an expected size so the buffer is reserved once instead of doubled. The colour space is now resolved before the read to compute that size. Plain 8-bit grey or RGB samples with unit ranges, no decode array and no colour key are moved into the picture instead of copied.

Cancellation now stops submitting at the next page. The pool still finishes the pictures already queued, so earlier pages are written in full, and the run returns true as it did before. The worker cap is a setter where 0 means one worker per available processor.

Tests should run one document with one worker and with many and compare the file names and the bytes. They should include a skipped picture in the middle to check numbering, and inline images inside pages and forms. They should check that an early failure followed by successes returns false, and that an encrypted file opened with a password extracts under parallel workers. A cancelled run should return true and leave the earlier pages complete.